The console readers (choices, yes/no answers, whole numbers, words, key waits) only work on the process's standard input and output. They also keep a process-wide flag recording that the end of input was noted. Tests therefore have to take over the real streams, and that state can carry from one session to the next. A program run cannot be driven with given input, output and error streams. I want each run's console to read and write only the streams it is handed, with its own end-of-input state, and I want a finished run's messages to land on those streams too.

Today every reader in the console module ends at one helper, next_char, which checks feof(stdin) and calls getchar. read_raw_word pushes a character back with ungetc on stdin, and read_choice flushes stdout and writes its reminder there with fputs. A file-scope end_of_input_noted flag controls whether the end note is printed. The table-driven test builds a ScriptedConsole inside a nested block and reads its out() before the block closes, then asks the global input_ended(). That suggests the fixture takes over the process streams for its lifetime. Whether a run saw the end of input is process state, not state of the run.

I want the reading and printing to belong to an object that holds the input and output streams it was given. next_char, discard_line_reporting_extra and read_raw_word become members that read from in_ and push back into in_. print becomes a member that goes through vfprintf on out_. I could keep the free functions and swap stdin underneath, but that keeps the global flag and the sticky feof on the real stdin, and it can't serve a run_program that now receives in, out and err. So the fcntl and unistd includes leave the module, and the end-of-input state moves into each console.

While the signatures are changing I also want to tighten read_choice. It takes and returns an int, so choice_zero_is_no could pass 0 as the default and get a third answer, 0, for a blank line or end of input. A two-valued choice type with a first and a second member removes that. The zero-is-no reader now defaults to the second choice. Its expected answers change from 0 to 2 for the blank line, and "xyz" at end of input now gives two seconds. read_yes_no returns a bool instead of 1 or 0. In the table-driven test I wrap each reader so it still yields numbers (1 or 2, and 1 or 0), which keeps the cases readable.

The console also has to finish a run. A ProgramExit carries a status, whether to wait, and a console text. finish writes the error output first, then the console text to the output stream, waits for a key when asked, and returns the status. runtime_exit builds the "Numerical Recipes run-time error" text, which ends with the "Press Enter to end this program!" prompt on the error stream. Callers move with this. ask_data_file_name and ask_rule take the console. run_with_settings returns console.finish(exit) for a ProgramExit or a bad_alloc. DialogueSession::run takes a console. ScriptedConsole exposes console(), out() and err().

The edge cases to keep are the existing ones. A leading blank gives the default and leaves the rest of the line. An unrecognised answer prints the reminder only when its line held more than one character. A 0 is passed over without zero_is_no. The end note appears once, even across later yes/no, number and word reads. The number readers report the end of input but do not note it. wait_for_key returns at end of input. Since nothing process-wide is redirected, the fixture can live for the whole test, and out() can be read after the reads.

The new finish test should pin the stream split and the waits. From the input "xy", a data-error exit that waits prints "Refused.\n" to the output stream. A runtime exit puts its three-line message and the Enter prompt on the error stream. An OK exit that does not wait prints "Done.\n". Each returns its status, and a final read_word fails because the two waiting exits consumed one key each.